The report wizard test checks the listed entries but never shows anyone what the wizard actually looks like. A reviewer who points an environment variable at a directory should get a screenshot of the wizard from the test run. That lets its layout be inspected by eye, as is being done for the report editor and its printed page.

EachModeEnablesOnlyItsControls stores two reports, opens the TfrmWizLaudo form and compares the combo box entries with the expected strings. Nothing in it leaves a visual artifact. For the report editor I am adding an opt-in hook keyed on ORVIA_REPORT_SHOTS, and the wizard should follow the same convention so that one variable collects every picture. Right after Open(), while the form is already populated and before any assertions change state, I read the variable with qEnvironmentVariable. If it is non-empty, I call form.grab() and save the pixmap as "assistente.png" in that directory, building the path with QDir::filePath. That needs the QDir include.

When the variable is unset, nothing happens, so normal CI runs behave as before. I make no assertion on whether the save succeeds. The picture is only for human review, and a missing directory should not fail a test whose real purpose is checking which controls each mode enables. The existing expectations stay exactly as they are.